When a view draws a scope first over its parent container's plain background, the container still paints its background under the whole view on every redraw. The scope's opaque picture then copies over most of that area, so the work is done twice on every frame of an animated display. The container should be able to skip its background where the view's previous drawing covered it with that picture. The screen must stay pixel-identical to a full repaint, even when the scope's next drawing covers less, draws its layers another way, or draws nothing.

Today CParentBackdrop only answers rowColours, so the renderer can ask the parent for one backdrop colour per row and keep its layers as one opaque picture over it. The container's drawInside always calls drawBackgroundRect over the whole update before the children draw. The pixels under that picture are painted by the parent and then immediately overwritten. Nothing passes information between the two drawings, so the parent cannot know the work is wasted.

The parent cannot predict what the child will draw this time, so it cannot simply skip the background under any opaque-looking child. My plan is a small record the view owns and passes to its backdrop. The record holds the area, in the parent's whole-pixel coordinates, that the last picture covered, whether that area was offered to the parent, and whether the parent actually left it unpainted. The backdrop consumes this word in its constructor, so it applies to exactly one drawing. The renderer must then tell the backdrop, before it paints anything, which path it takes. beforePicture receives the picture's box. If that box does not contain the left area, the backdrop fills the area with the parent's row colours itself. It then records the new box and offers it only when the offset is whole. beforePlanes covers layers drawn otherwise, or no provider at all. It repaints the left area when there is a canvas and withdraws the offer. draw's comment should state that the backdrop hears which path is taken.

For the edge cases, the repaint is clamped to the canvas's coverage box and to the area. It is skipped if the parent no longer finds the area plain. A null canvas paints nothing. The container side still needs a look. It must decide when to leave the area, paint its background only around it, and handle fractional clip edges on the left and top, where a thin band would lose a pixel that a whole drawing reaches.

A test should use a container that counts its background drawings and a view that keeps the record the way the band envelope displays do. It should check that the parent really skips the covered area, and that every drawing matches a fresh full repaint as the scope changes between picture, planes and nothing.